The QSO statistics module is changing how it gets its groups. The week and band evaluations now walk the QSOs of the period and group them in memory, and the group reading no longer works from a recordset of the evaluation's query. The statistics benchmark still opens that query itself and reads each group off the recordset twice, so it no longer measures what the window does. For the walk-based evaluations, the raw grouped SQL is also the wrong thing to compare against. The benchmark should time the real counting path and give a fair raw baseline for those walks.

Right now LayerQuery takes the evaluation's SQL from QsoStatistik::Sql and opens the cached logbook with OpenDatabase. It opens a dynaset, walks it once to add up GroupQso into a total, then walks it again to build each row with ReadGroup(auswertung, rs, total). RawQuery beside it runs the same grouping as a plain GROUP BY through the SQLite C API. That pairing made sense while every evaluation was one grouped query. In the statistics code, though, ReadGroup now takes a GroupCount, and GroupQso moves into the implementation as a helper of the query path. The evaluations go through a counting entry that returns the groups as a vector. For week, month, quarter and year, that path counts QSOs per day in one walk and builds each day's period label once. So the benchmark no longer builds against the layer, and even if it did, it would be timing a path the window does not take.

For the layer side, I'll call QsoStatistik::Count(path, auswertung, kVon, kBis) inside the timing loop. I'll sum the qso of each GroupCount into the total and then make every list row with ReadGroup on the counts. That keeps the two passes the window makes, now over a vector and not a recordset. Opening the database happens inside Count, so it stays inside the timed loop as before.

The raw grouped statements stay as they are. They remain the reference for what a single SQL GROUP BY costs. For week and band, I'll add a second, lean raw counterpart that does the same kind of walk, so the layer's walk can be set against a walk rather than against SQLite grouping natively. A shared helper opens the file read-only, steps a one-column select, and counts each non-null text in an unordered_map keyed by its UTF-8 bytes.

For weeks, I select Datum over the period. I use the literal range '1900-01-01' to '2099-12-31', which is probably what kVon and kBis stand for and is worth confirming. Each distinct day is parsed with sscanf, and days that do not parse as y-m-d are skipped. The day gets a week label: the week counts from a Sunday start, using the weekday of January 1 mod 7 and the day of the year, formatted "yyyy/ww". The counts go into an ordered map so the periods come out in text order, as the layer's do.

For bands, I count Frequenz the same way and then fold A–Z to lower case into an ordered map, since the frequency match is case-insensitive. Then I read Frequenz, Band and Sortiertfolge from tblFrequenzen. I look up each folded frequency, treating a null one as empty, and collect the matches in a multimap keyed by Sortiertfolge so that equal sort orders survive. The Band text goes straight into a std::string, which would misbehave on a null Band. The generated frequency table probably always fills it, but I should check that or guard it.

I'll register the two as RawWalk_Band and RawWalk_Woche at 100,000 and 1,000,000 QSOs in milliseconds, next to the existing raw entries. The header comment needs to say which raw baseline applies to which evaluation, and cstdio, map, string and unordered_map need including. This is a benchmark, not a test. Still, it would be worth pinning down elsewhere that the raw week labels and band groups agree with what Count returns on the same logbook, so the comparison really is like for like.